A window that has a frame layout (a box set up around the page by the window system) cannot hold the page: the page view is always put straight into the top-level window. The page should go into the area the layout sets aside for it. Showing a window should also no longer force every child widget visible, so parts the layout hides stay hidden.

Right now HostWindowGtk::Attach calls gtk_container_add on window_ directly. A GtkWindow holds only one child, so once a frame layout has put its own box in the window, the page has nowhere to go. My plan is to let the layout record its content box on the window as object data under a dedicated key, kContentSlotKey. Attach looks that key up. If a slot is there, it packs the view into it with expand and fill so the page takes the free space. Otherwise it falls back to the old gtk_container_add, so windows with no layout behave as before. Object data keeps the window system and this class loosely coupled; a setter on HostWindowGtk would probably also work, but it would tie the layout code to this class.

Show currently calls gtk_widget_show_all on both the toast and normal paths, and so does SetToastWindowSize. show_all would unhide anything the layout hid on purpose, so I'm switching all of these to gtk_widget_show. Attach already calls gtk_widget_show on the view, so the page still appears. The tradeoff is that whoever builds a layout must now show its own widgets. Tests should check three things: with a slot set, the view's parent is the slot; without one, it is the window; and a child hidden before Show stays hidden afterwards.